The menu-text test for the flow diagram carries its own private helper that flattens a QMenu into "id text" lines, with "-" for separators and popup items indented. Other menu tests probably need the same flattening. Each copy risks drifting into a slightly different format. I want a single shared helper that all menu tests use, so every test compares menus in the same way.

Right now the anonymous namespace in this test defines Items(QMenu*, indent). It walks menu->actions(), emits "-" for each separator, and emits "data text" for each other action, using action->data().toInt() and action->text(). It recurses into action->menu() with two more spaces of indent. The FlowMenuTexts test calls it on the English and Japanese menus built by CFlow0853::MakeMenu and compares the result against the expected string lists in kMenus. Nothing in the function is specific to this diagram, which is why it belongs in a shared place and not pasted into each test file.

I'll move the function into a header, MenuItems.h, and rename it MenuItems so the call sites read clearly. Its format has to stay byte-for-byte the same: the separator string, the "%1 %2" layout, and the two-space indent per nesting level. Otherwise the existing expected lists in kMenus stop matching. The new source file also has to be added to the test target's build, and I still need to check that target. Once that's done, this test is itself the check: both language loops should pass unchanged through the shared helper. Other test files that have their own copy can switch to the shared one afterwards.